The free functions that read and sleep on the machine's steady clock share their names with the members of the replaceable link clock, so at a call site it is hard to tell a real wait from one a test can speed up. I want these names to say plainly that they are the device's own clock, which no test replaces, and every caller updated to match.

Today this file calls the plain nowMs() and sleepMs() in two places. randomPart falls back to nowMs() to seed its value when getrandom does not deliver. RewriteLock takes its deadline from nowMs() plus waitMs and sleeps between non-blocking flock attempts, doubling the pause up to 8 ms. Clock declares virtual nowMs and sleepMs members with the same names, and clock() returns the installed one, so a reader cannot see which of the two clocks a bare call uses. Both uses here must stay on the real clock. The lock waits for another process to let go, and a virtual clock would reach the deadline without that process ever getting a chance. A seed from a test clock would probably repeat from run to run. So I keep them as free functions with new, telling names, deviceNowMs and deviceSleepMs, and do not send them through clock().

The behaviour does not change: the same bounds, the same backoff and the same EINTR retry. The header comment and declarations, SteadyClock, the serial port timeouts, waitUntil, the Random seed and the engine test's real-time check all need the same rename. Mostly the build confirms this, since no old name may remain. A test could still check that RewriteLock waits in real time while a virtual clock is installed.